The zero friction angle warning for API sand is a copy of the one for silt, differing only in the soil name. I want one shared definition so the two cannot drift apart. What the user sees, the report text and where it goes, must stay exactly as it is now.

When PHIDEP succeeds and the node is not the first and phi is below 1.0e-10, ApiSand writes four lines to both the run log and the echo report: a blank line, a dashed WARNING banner, and two lines of text, the first of them naming SAND. It then sets ST_SANDPHI0 and returns false. Silt has the same block with SILT and its own status code. I am moving the four lines into a helper in the shared header, `zero_phi_warning`, which takes the soil name. The helper does not set the status, because each criterion keeps its own code. Sand ORs the flags as TO_RUNLOG | TO_ECHO and silt as TO_ECHO | TO_RUNLOG, so one mask covers both.

I am keeping the text byte for byte, including the misspelling "ACCORING". Fixing the typo would change the output, and that belongs in a separate change. A test should use a sand layer and a silt layer with phi zero below the first node. It should check that the exact four lines appear in both the echo and the run log, and that ST_SANDPHI0 or ST_SILTPHI0 is returned.